When the main menu fades out into a scene whose file does not load, the menu is left dark and stuck, with input never read again. The menu should come back looking as it did before the fade and respond to input, so the player can pick something else.

Today MenuButtonManager::fadeOut lowers `fade` by twice the step and tints every Texture with it. Once fade reaches zero it maps "Game" to "LevelSelect" and calls requestScene. If the scene manager refuses, nothing resets `transitioning` or `fade`, so the menu stays black and every later step keeps running fadeOut. The level select has the same hole, and I am giving both screens the same handling. Each uses the shared takeScreenColours, restoreScreenColours and sceneRequestRefused, so I do not copy the colour bookkeeping into each script.

In the menu, I take the screen colours on the first fade step, guarded by a `fading` flag so they are taken only once. I mark `sceneAsked` when I make the request. On a later step, if the scene is still not there and sceneRequestRefused says so, comeBack restores the colours, clears `transitioning`, `fading` and `sceneAsked`, and sets `fade` back to 1. I check only in a later step because the switch probably happens between frames. A test should refuse the scene, then check that the tints and texts return to their earlier values, that input works again, and that a second fade works normally.